Only one request may run at a time on the OpenAI-compatible backend. A call that waits its turn should give up as soon as its caller says stop, and a null stop hook should still mean "wait until free". Today that waiting logic is a free helper tied to one mutex type. Other backends probably need the same behaviour, so it should be shared.

Right now `complete_with_tools` serialises calls through `request_mutex_`, a `std::timed_mutex`, taken by `lock_interruptibly`. With no `keep_going` it just locks. Otherwise it retries `try_lock_for` in 50 ms steps and asks `keep_going` between tries. It returns false when told to stop, and the call then returns `LLMError::interrupted()`. Once it has the lock, the call adopts it into a `lock_guard` for the whole request. This works, but it couples "one turn at a time, interruptible while queued" to a timed mutex and a free function declared in this backend's header. I would rather have a small gate type, `TurnGate` in its own header, with `enter(keep_going)` and a scoped `Turn` that releases it. That keeps the same contract and lets other code reuse it without a fresh copy of the polling loop.

`http_` and `keep_going_` stay guarded, now by `request_turn_`, so their comments change to say that. The release has to happen on every exit, including exceptions from the retry loop, which is why `Turn` must be RAII. I still need to check that nothing else calls `lock_interruptibly` before I remove it. Tests should pin down several things. Calls must not overlap. A waiter whose `keep_going` turns false must return interrupted while the first call is still running, and must not take the turn afterwards. A null `keep_going` must block until the turn is free.